The same catch-and-rethrow block appears three times in this codec file. read_body, decompress and encode_data each catch an Error and rethrow it with a context prefix such as "compress: " added to the message. The copies hide what each function actually does, and they can drift apart. I want one shared way of adding the prefix. Behaviour must stay the same: same exception type and same message text.

Today each of the three functions wraps its real work in try/catch. On an Error it throws a new Error built from the prefix followed by e.what(). In encode_data this also forces an awkward shape: blob is declared empty and assigned inside the try, so it cannot be const. The behaviour I have to keep is exact. Only Error is caught, other exceptions pass through untouched, and the new message is the prefix concatenated directly with the old one, with no separator added.

I'll route all three through a helper templated on the exception type, with_prefix<Error>(prefix, lambda). It runs the callable, returns its result, and on that exception rethrows with the prefixed message. It probably belongs in a shared header, since other codec files may have the same pattern. That header still needs a look or needs writing.

A macro would also work, but a template keeps type checking and forwards the return value, which lets blob become a const initialised from the call. Inside read_body, the lambda's deduced return type has to be Body; returning the local out does that.

Tests should check three things: a failing decode reports the prefix followed by the inner message unchanged, a non-Error exception is not wrapped, and a successful call returns the value intact.